A folder whose Japanese name is stored correctly in the code page can be listed as gibberish, because that same name also happens to fit the form unzip leaves and decodes that way into rare kanji. Such a name should come back as the name with common characters.

Today FolderNamesAsText treats the whole folder as unzip-left when more of its names have the unzip form than read only in the code page. A name that fits both ways counts only toward the forms. So a folder like "マップ" kept in CP932 plus "a.png" has one form and nothing read only in the code page, and the katakana gets decoded as three rare kanji. The cause is that counting "has a form" takes no account of whether the plain reading is the likelier one.

I'll have each ambiguous name vote for whichever reading gives more characters from the set names are commonly made of (kana, symbols and first-level kanji in CP932, and the matching sets for the other code pages). It counts as a form when neither reading has more, so real unzip output still wins. The folder is then unzip-left when more names are better read as forms than in the code page. This needs the form's raw bytes, not just its UTF-8, to count them in the code page. The header comment has to say this. Tests should pin katakana kept in the code page, the same katakana unzip left, and kanji unzip left.